The Windows platform is one large class. It mixes the console (caption, standard output and error, Ctrl+C, message boxes, holding the program's own window) with the file work (reading, backups, replacing, restoring, the directory lock). Outcomes come back through callbacks, and failed steps are plain strings. The read bytes and the retry budget live in hidden state keyed by the last path. The console and the file operations should be separate parts. A read file should carry its own bytes, version and waiting. Replacement outcomes should be collected and handed back, so the run and the tests can use each part alone.

Today Win32Platform does everything. It computes the caption from the module file name, installs OnConsoleControl, splits the command line, and writes wide text to a console or UTF-8 with CR LF to a pipe. It tracks closed pipes and output failures and shows message boxes. Alongside that it reads, copies and replaces files. ReadWholeFile stores the bytes in a member `read_` and hands out a view whose life ends at the next read. BudgetFor keeps one RetryBudget and silently resets it whenever it is asked about another path. ReplaceWholeFile reports through a `whenKnown` callback, and failures are named by strings such as "backup not made".

I want the file side to stand on its own as Win32Files, implementing Files, and the console code to live in its own Win32Console. CreatePlatform then builds a Platform holding both, and the files part gets a reference to the console. The files part needs the console only for the lock. While it waits for another run it writes "waiting for another run in this directory to end" through `WriteErrorLines`, which presumably adds the caption prefix that the old code added by hand. It also asks `console_.Interrupted()` where it used to read the global atomic.

The loaded file becomes an object, Win32LoadedFile. It owns its content and version and carries its own RetryBudget. That replaces both `read_` and the path-keyed budget. The read, the backup and the replacement of one project share the budget because they share the object, not because the paths happen to match. Load just returns what ReadRegularFile gives. Restore and RemoveCopy take loaded files and use their paths and versions, and Restore spends the project's budget on MoveOver. This downcasts from LoadedFile, which is fine while only Win32Files makes them.

Replacement stops calling back. Replace runs ReplaceNow at once and pushes the Outcome onto `outcomes_`. TakeOutcomes and Finish hand them over, since every Windows operation has ended before it returns. One behaviour moves out. When the version cannot be replaced, the old code still copied the project to the backup where none existed. ReplaceNow now only returns the outcome, and the copy becomes a separate CopyIfAbsent with a fresh budget. The caller has to call it where it used to happen implicitly. I need to check that the core does so, or projects left alone lose their backup. Step names become the Step enum (kChanged, kBackupNotMade, kNotPutInPlace, kNotPutBack, kCopyNotRemoved) passed to FailedStep. LookUpPath fills `entry.id` from VersionOf instead of the whole version.

Along the way, FromWide moves into the shared Win32 files header, since both halves need it. The file's includes drop atomic and the encodings header, and the console header comes in. ExitInterrupted, HoldOwnConsole, ShowOnOwnConsole, TellOutputFailures and the rest should reappear in Win32Console with the same behaviour. That includes status 3 after a closed pipe and STATUS_CONTROL_C_EXIT otherwise. I'll compare them carefully when moving them.

Tests run against a fake that now implements both Files and Console. They should pin several things. Outcomes come back from TakeOutcomes in the order of the replacements. A project changed since it was read gives the changed step and keeps its content. An unreplaceable project gets a backup only through CopyIfAbsent and only where none exists. Restore and RemoveCopy refuse when either version moved. An interrupt during the lock wait makes the lock fail rather than spin.